The app keeps only the main source string and cannot record which source list is in use, what its client sends, or the contact text for the default User-Agent. Worker threads need a consistent, thread-safe read of both so download requests match the chosen source.

MainState keeps SourceString, CachePath and the custom cache path under SettingsLock. Other threads read them only through locked copy accessors such as SourceStringCopy and CachePathCopy. Nothing holds the active source from a list or the contact string for list sources. I add two fields next to the other source texts: a shared_ptr<const MapSource> named ActiveSource, where null means the main source from the settings file with nothing added, and a SourceContact string. Both sit under the same mutex. Holding the source as a shared_ptr to const lets a reader keep a snapshot alive after the lock drops while another thread swaps it. Only a forward declaration of MapSource goes in the header, so the header stays light.

The accessors follow the existing pattern exactly: lock_guard on SettingsLock, return a copy. While I am here I also reformat EffectiveZoom, but its clamp to 1..20 stays unchanged. Callers that build requests still need a look so they treat a null source as the plain main source. Tests should check that a fresh state returns null and an empty contact, and that a set value comes back intact.